Saving a report as PDF handles file replacement differently from the other outputs that overwrite files. Saving through a symbolic link replaces the link itself instead of the file it points to. A new PDF gets fixed permissions. Nothing makes sure the data is on disk before the old file is replaced. The PDF save should follow the same rules as the other outputs: the earlier file stays intact until the new one is complete.

Today `SaveReportPdf` has its own version of "write beside, then rename." It creates a `QTemporaryFile` named `.venqor-XXXXXX.pdf` in the target's directory and forces owner read-write, group and other read-only permissions. QPrinter prints into that file, and `std::filesystem::rename` moves it onto the chosen name. As a result, a link to an existing PDF is replaced by a plain file instead of updating the file it names. The permissions ignore the user's umask. There is no sync between printing and the rename. A name that is not a regular file, such as a device, probably cannot take the rename at all.

Text outputs and SQLite tables are moving to a shared `ReplacingFile`. It resolves a link to its target, probably writes devices and pipes directly, syncs before the rename, and keeps nothing if it is destroyed without `commit()`. I use it here instead of patching the Qt temporary-file code, so the rules live in one place. QPrinter only needs a file name, so I hand it `file.path()` through `FromPath`. On a printer error I throw with `file.target()`, so the message names the real file, and I call `commit()` only after `PrintView` succeeds. If `PrintView` throws or the printer reports an error, the new file should be discarded and the old PDF left as it was. I still need to check that a direct path works with QPrinter writing by name. The `QTemporaryFile` include goes away and the `ReplacingFile` include comes in.

A test should check the following:
- Saving over an existing PDF replaces it.
- Saving through a link keeps the link and updates its target.
- A forced failure leaves the earlier file byte-for-byte unchanged, with no stray temporary beside it.
- A new file's permissions follow the umask.